The fuzz targets run too slowly. A single input can spend up to 300,000 client visits before its days stop, and a disk input can carry up to 64 operations. Both limits are far larger than coverage needs, and they cost throughput. Each target should reach roughly a thousand inputs a second while still reaching the same behaviour.

Today kClientBudget caps the client visits an input may cost, counted as bars times clients times days, at 300,000 before its days stop. The first day always runs. A visit costs the same however large the crowd, so a much smaller budget still exercises every path a large one reaches. The big budget mostly buys repetition. I'm lowering it to 40,000 and adding to the comment why that is enough. The cap still has to stop a damaged save that holds a million clients in each bar.

The disk target's loop in LLVMFuzzerTestOneInput stops after a literal 64 operations. The seeds use at most 14, so I'm adding kMostDiskOps = 16 beside kDiskOps and kDiskNames and making the loop use it. That leaves room for every kind of damage before a save or a load. A test should check that the seed corpus still runs whole under the new cap and that the throughput target is met.